The command line can name only the game's installation folder. The validate, balance and values commands, and the editor opened on a map, cannot be told which edition (base, Warlords or BtS) or which mod's rules apply. They use the base rules even when the map belongs to an expansion or a mod. Users need to pick the edition and mod from the command line, with the map's own extension and ModPath as the defaults.

Today TCommandLine holds only gameDirOption for locating rules. RunBalance and ValidateCommand get an optional QString folder, and the balance loader calls LoadFromGameDir on it, so expansion and mod layers are never consulted. I want the header to declare two more QCommandLineOption members, editionOption and modOption. I also want it to expose a LayerOptions() accessor that returns a TLayerOptions bundling --game-dir, --edition and --mod exactly as given. Pulling that in needs CommandSupport.h here. The headless commands and the editor's entry point can then share one value instead of each re-reading the parser.

In the .cpp, the constructor must build and register both options. Parse should reject an unknown edition with exit code 2, and the usage text gains a LAYERS clause. The balance and validate paths switch to LayersForCommand, which resolves the edition and mod layers over whatever the game folder and the map's ModPath imply. The editor's main passes the options through and applies them only when a file opened and something was actually chosen. Tests should check the following: a bad --edition exits 2, --edition overrides the map's extension, --mod overrides ModPath, and leaving both out keeps the map's own choice.